During a port scan, the worker thread shows what the scan finds by having the window run calls on the user-interface thread while it waits. Today that hand-off goes straight through Qt's blocking queued invocation of a function object, with the worker's wait hidden inside Qt. I want the dialog to own this hand-off: the call runs on the window's thread, and the worker resumes only after it has run.

Right now `WorkerDiscoveryView::OnWindowThread` passes the lambda to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on a plain `QObject&`. The function object travels inside Qt's queued event, and the worker's wait happens inside Qt, where we have no state we can inspect. I'd rather `CMainDlg` do this itself. It stores a pointer to the caller's `std::function` under `workerCallMutex_`, posts a data-free queued call to a `Q_INVOKABLE RunWorkerCall`, and waits on `workerCallDone_` until the pointer is cleared. `RunWorkerCall` reads the pointer under the lock, releases the lock before running the call so the call can't deadlock against it, then clears the pointer and notifies. Pointing at the caller's object is fine, because the caller can't return until the pointer is cleared. The waiter uses a predicate, so spurious wakeups don't matter. If `RunWorkerCall` runs with no call pending, it does nothing.

The view now has to hold a `CMainDlg&` rather than a `QObject&`. The slot carries only one pending call, which assumes a single worker. I think that holds, but it needs a check. The other thing to check is that the worker is stopped before the dialog is destroyed, otherwise the wait never ends. Tests should show three things: the call runs on the UI thread, the worker returns only after the call has finished, and a stray `RunWorkerCall` is harmless.